When set-baud changes a Damiao motor's CAN bit rate, it gives no warning that the write itself goes out at the interface's current rate. It also gives no warning that the motor will answer only at the new rate after that. Users who skip moving the interface lose the motor. The tool should warn about this on stderr, and its help should say so. The help should also say that CAN-FD data rates above 1 Mbit/s are not accepted.

Right now SetBaud maps the requested rate to a register code and refuses unknown rates through Usage. It then writes can_br, or baud for Feetech, through SetNamed. Afterwards it tells the user how to reach the device. Nothing says that the write travels at the interface's present rate. The help text also doesn't say which rates are out of scope. A user asking for something like 5000000, expecting CAN-FD, is refused but never told why that rate isn't among the known ones. I'll add a stderr warning just before the write, and only when bus.can is set, since the Feetech path is serial. The warning names o.iface, the motor id and the target rate. It says the change is made at the present bit rate and that the motor afterwards answers only at the new rate. Putting it before SetNamed means the user sees it even if the read-back fails. I'll extend the help entry to match.

The bench test should check three things. A 500000 write succeeds and sets canRate to 3. stderr contains the warning text with the interface name. A 5000000 request exits with status 2 and leaves canRate unchanged, so nothing is written for an unknown rate.